The windows can draw a random tone or nudge an existing one from a seed, but the command line cannot: there is no way to script "give me twenty random tones" or "mutate this bell", and `tone` cannot read a tone file from a pipe. I want `ksynth random` and `ksynth mutate base.kst`, with `--seed` and `--count`, writing to a `.kst` file, to a folder or to standard output. A given seed must make exactly the tone the windows make from it. An unseeded run must report its seed. `tone` and `mutate` should accept `-` as standard input, so that the commands chain in a pipe.

Today the command line knows tone, table, render and help. The test harness builds an Environment from the program prefix, two string streams and the terminal flag, and has no standard input at all. So the first thing the tests need is an input stream that the fixture can fill before each run. Environment therefore gains a pointer to an istream, and the fixture gets small helpers: `input` to set the bytes the next command reads, and `text` to compare written tone files as strings.

The key requirement is that a seed means the same tone in the windows and in the shell. I won't restate the drawing logic in the command code, because the two would drift. Both sides should use one shared RandomSource, plus randomTone and mutateTone over ToneSettings and ToneLocks, and toneFileText should write the result. The tests then compute the expected bytes through those same functions with empty locks and default settings. That ties the command to the windows' behaviour rather than to a copy of it. For mutate, the expected base is the bell in b.kst: BaseFreq 1320 and Release 300.

Naming and seeds need precise rules, and the tests should fix each one. A batch of files takes consecutive seeds, seed + i, which wrap modulo 2^64, so 18446744073709551614 with count 3 yields files ending 14, 15 and 0. Random files are named random-<seed>.kst. Mutations are named <base>-mutate-<seed>.kst, so mutating a mutation chains the steps. A base read from standard input has no name, so its mutations are just mutate-<seed>.kst. A given seed is not reported. A drawn seed is reported on standard error in one exact sentence, and the test parses it back and reruns with it to get identical bytes. Two draws in a row should differ, and twenty consecutive seeds should give twenty distinct tones.

Usage errors should end with status 2 and leave nothing behind. Seeds must be the whole text, a plain decimal number in 0..2^64-1, so an empty seed, a sign, a leading space, an exponent, a decimal point, hex and 2^64 itself are all refused. A count must be 1..10000. A count above one needs a folder and cannot go to `-` or to a .kst file. A single tone must be written as .kst, in any case. Random takes no input and mutate takes exactly one. Mutate must not overwrite its base, whether the output names it directly or reaches it through a symlink with a different-case name. Tone with `-` can only have that one input, and its output needs a file name, since there is nothing to derive one from.

Reading from standard input has to stay within kMaxToneFileSize. A file exactly at the limit is accepted, and one byte over is reported as too large. Empty input and non-tone text get the same "not a tone file" message, shown under the name `-`. The existing rules about output folders also apply to random batches and single mutations when a parent folder is missing. A read-only target fails cleanly and leaves the file untouched. After `--`, `-` still means standard input.

The startsCommandLine test must accept random and mutate but not "Random". The help cases should cover the new usage text. The standard-output failure test gains a random run with `-o -`. Finally, a real shell test chains random into tone and mutate through pipes. It checks that the resulting WAVs match the ones made through files, and that a mutated tone differs from the original.